When Keyrill cannot write its settings at shutdown, the window stays open with a "Cannot create file" message. The only way forward is to close again and hope it works. If the file's folder is gone for good, the user is stuck. The save also ignores the file's own state on disk. Hand edits made while Keyrill runs get overwritten. A second Keyrill started on the same file can clobber the first one's settings.

The failure box should offer Retry, Save As... and Quit Without Saving, and none of these should lose anything the user did not choose to lose. A file that changed on disk since start-up should be kept as a `.bak` copy beside the new save, and its unknown sections should be carried over. A second instance on a set that is already open should refuse it and leave the file alone.

Today a failed save at close makes `close()` return false and shows a box whose text starts with "Cannot create file" and the path. `UnwritableSettingsKeepTheWindowOpen` pins that down: the test deletes the folder, the close fails, it recreates the folder, and the next close writes a file starting with `[Windows]`. That works when the cause is temporary. If the folder never comes back, the user can only kill the program. I want the box to become a question with three buttons: "Retry", "Save As..." and "Quit Without Saving". When the box gets no answer, which the fake signals with -1 once its `Answers` run out, the old behaviour should stay: the window stays open. That lets the existing test keep passing unchanged apart from one line.

That line changes because I am adding a lock file next to the settings, so a second Keyrill can tell that the set is taken. The disk-full test already has to expect `keyrill.ini.lock` in the directory listing. Inside the "gone" folder the lock now sits beside the settings file, so `rmdir` on a non-empty folder would quietly fail. The test would then stop simulating a missing folder. `removeRecursively()` really makes the folder vanish.

For the three choices I want one parameterised test rather than three near-copies. Each case starts on `gone/keyrill.ini`, edits the caption, deletes the folder, scripts the answer and expects `close()` to succeed, with exactly one question carrying those three labels in order.

For Retry, the fake's `OnShow` hook recreates the folder while the box is open, as a user mending things would. The file must then land at the original path.

For Save As, the fake file dialog answers `elsewhere.ini`. The edited caption must be in that file, and `SettingsPath()` must follow it, so later saves go to the new place.

For Quit Without Saving, the temp directory must hold no files at all. The lock went with the folder, so any stray file means something was written. This needs `Ask` and `AskSaveFileName` on the message-box interface and in the fake. Since a real modal box blocks windows, the fake sends `WindowBlocked` and `WindowUnblocked` around the hook. The fixture also gains a window-system slot.

For outside edits, the obvious simple approach is to overwrite the file with the in-memory set, but that silently destroys hand edits. Instead I remember what the file held at start-up. At save time, if it differs, I copy the current bytes to `Path() + ".bak"` before writing. The new file keeps Keyrill's own values, so `Caption=Mine` wins, while sections Keyrill does not own, like `[Mine]` with `Kept=1`, survive. The test checks that the backup holds exactly the hand-edited bytes and that the save holds both of those lines.

For the second instance, I construct another `TfmMain` on the same path with its own fake boxes. It must report the start as refused and show exactly one box whose text is `AlreadyOpenText(Path())`. Closing it must leave the file byte for byte as written. Then closing the first window must not produce a `.bak`, since the file did not change meanwhile. That edge proves the refused instance neither wrote the file nor disturbed the first one's record of it.